The universe tool's season figures set the box-score first downs beside the real league's 2020–2024 band of 19–20 per team and game. The two are not counted the same way. The real league counts a touchdown scored on a run or a pass as a first down, and our box score does not, so the comparison looks low even when the engine is right. I want the report to compare like with like against that band. The plain box-score first-down figure should still be reported on its own.

At present each side's game adds one row of figures into the season sums. The first-downs entry comes straight from pTotals[GAME_TOTAL_FIRST_DOWNS] and is reported against the band {"first downs", 19, 20}. The cause of the mismatch is a difference in definitions. The real league credits a first down on a scrimmage touchdown, and our totals do not. Scrimmage touchdowns happen a couple of times a game, so the gap is systematic and not noise.

I could change how the engine counts first downs, but that would alter the box score itself. Other report writers probably rely on that box score, so I'd rather not touch the engine for a reporting comparison. Instead I keep the raw figure and add a new figure after it, FIGURE_FIRST_DOWNS_AND_TOUCHDOWNS: box-score first downs plus the side's touchdowns on runs and passes. The 19–20 band moves to the new figure. The plain figure keeps its name and gets a 0,0 band, as "points" already has, so it still appears in the report without a real-league target. The file's header comment should say why the band sits beside the sum.

The touchdowns come from the play log. I walk pGame->aPlayLog up to nPlayCount, capped at PLAY_LOG_SIZE. For each play I get the result through Get_Play_Result and find the side with the ball from the PLAY_WORD_HOME_BALL bit of nResult. I count plays that belong to the side and whose result is RESULT_TOUCHDOWN_RUN or RESULT_TOUCHDOWN_PASS. Returns and defensive scores don't count, since they aren't first downs from scrimmage. One edge case: a game with more plays than the log holds loses any touchdowns past the end of the log. That undercount is rare and small, and I'll note it in the comment. I still need to confirm that the ball-side bit on a touchdown play names the scoring offence and not the side receiving the kickoff afterwards.

The enum and kBands must stay in the same order, and the nFigures initializer in Add_Side must match them. FIGURE_COUNT grows by one, so any array sized by it follows. A test should build a game whose log holds one rushing touchdown and one passing touchdown for one side. It should check that the new figure equals that side's first downs plus two, the other side gets none added, and the plain first-downs figure stays unchanged.